Events that keep a time zone of their own are placed on days and listed at times as if they were in local time. Their occurrences can land on the wrong local day, and their start, end and alarm times are printed and sorted wrongly. Such events should appear on the correct local day at the correct local times.

DayIndex::Build currently indexes every live event from the notes deque by its stored rule. It puts each one in the groups, in general_ or in the exception list, all keyed on the event's own day numbers. For an event kept in a foreign zone, the local day can be the event's own day or the day before or after, depending on where its start time falls. The index cannot express that.

I'd rather not teach every group about zones, so I'll let the caller pass a predicate to Build. Events it marks are skipped and their positions are recorded, ascending, in leftOut_. LeftOut() exposes them so that FindDayEvents can probably test each one with NoteOccursOn, which will answer for foreign events via ForeignDay. The predicate defaults to empty, so existing callers keep today's behaviour. Deleted events are skipped before the predicate runs, so they never reach leftOut_, and leftOut_ is cleared on each rebuild. Tests should pin down three things: a foreign event crossing midnight shows up on the shifted local day and not its own, the left-out list stays sorted, and Find results stay in index order once the left-out events are merged in.